Control ids in the test suite are plain ints. Any integer can be passed where a control id is expected, and control ids mix freely with selection indexes, notification codes and counts. The project is moving to a dedicated control-id type, and this list-picks test still keys its field snapshots by int and prints ids with to_string. It should speak in control ids: snapshots keyed by id, and trace and report text that still shows the numeric id. Mistakes of this kind should then fail at compile time rather than pass silently.

Right now the Fields helper takes an int for the control to skip and returns a map from int to the text the user reads. The test compares a before snapshot with an after snapshot of that map around each list interaction. The notify watch and the SCOPED_TRACE both call std::to_string on c.Id() directly. Once Id() returns the typed ControlId, each of these either fails to compile or depends on an implicit conversion that the new type is meant to remove.

So Fields takes a ControlId as its exception and returns std::map<ControlId, std::string>. The before and after locals change the same way, and EXPECT_EQ still compares the two maps. A map key needs an ordering, so ControlId must provide operator<. Printing the maps on failure probably relies on the controlidprint.h helper that other tests now include, and that still needs a look for this file. For the text, I call ControlIdNumber when building the trace and the raised-selection strings rather than add a to_string overload. That keeps the conversion visible and the messages the same as before. The comparison of c->Id() against the exception needs equality on the type.

The other test files follow the same pattern: id arrays, loops over buttons, and a kNoControl sentinel where 0 used to mean no button. This file has no such sentinel. Nothing should change in behaviour. The test still walks every visible, enabled list in each tour language and expects no NOTIFY_SELCHANGE and no field change.